The keyboard in our dialogs does not behave as desktop users expect. Enter always presses OK, even when Tab has moved the focus to Cancel. Esc does nothing in a dialog that has no Cancel button, and in the points dialog that means Esc and a stray close button cannot dismiss it. The arrow keys on a radio button do not choose within its group. Enter, Esc and the arrows should follow the usual dialog-manager rules. While at it, captionless dialogs should get a thin border, and the trackbar should show ticks above and below the channel.

Today Enter belongs to the button with id 1, which is built as an Fl_Return_Button, so FLTK presses it as a shortcut wherever the focus is. Esc is a shortcut set on the button with id 2, and framecallback swallows an Escape that reaches the window. A dialog without a Cancel button therefore ignores Esc, and windowclosed only notifies 2 when that control exists and is enabled. Arrow keys on radio buttons go to FLTK's own navigation and never choose anything.

The rule I want is the desktop one. Enter presses the focused push button, or else the default button, and nothing when the default is disabled. Esc sends command 2 whether or not a Cancel button exists, so the procedure decides what it means, but a disabled Cancel takes nothing. An arrow on a radio button moves round its group, focuses the button it reaches and chooses it. The decisions live in the template logic (enterbutton, escapebutton, radiorun, radioarrow), where the headless tests can reach them. DialogWindow only needs a focused() helper that maps Fl::focus() back to a control id. tabkey can then share that helper, and enterkey, escapekey and arrowkey turn the answers into bn_clicked notifications.

The keys have to be caught in one place. FLTK would be the obvious place to keep Esc, as a shortcut on button 2, but that cannot serve a dialog with no Cancel. Keeping Fl_Return_Button's Enter shortcut would keep pressing OK while Cancel has the focus. So DialogFrame::handle takes Enter, keypad Enter and Escape on both FL_KEYBOARD and FL_SHORTCUT. No control keeps those keys for itself, so they come up from the focused widget, or as a shortcut when nothing has the focus. Combinations with Ctrl or Alt are left alone. Arrows are only taken on FL_KEYBOARD, go through trackvk, and are consumed only when the focus is on a radio button, so the trackbar and text fields keep theirs. For the default button I still want the Return-button look, so a small DefaultButton subclass returns 0 for an Enter shortcut and passes everything else on. The b->shortcut(FL_Escape) line goes, and windowclosed calls escapekey so that a close button we never asked for does what Esc does.

Edge cases: inside a radio group the arrows never leave it. If every other button is disabled, nothing moves, but the key is still consumed. Off a radio button the arrows fall through. framecallback still drops an Escape shortcut, but only as a fallback now.

The frame change is separate. Frame::bare becomes Frame::border. FLTK places a window without a border exactly where it is asked, so I keep clear_border, and makedialog asks the window manager for a thin border once the window is shown. The trackbar draws the channel in the middle, with a band of fixed height above and below it, and puts a tick for every value in both bands.

Tests should pin down which command Enter sends in each case: just opened, after Tab to Cancel, after Tab and then clicking a box, after clicking a check box, and with OK disabled. They should also check that Esc and an unasked-for close button send 2 without a Cancel and do nothing when Cancel is disabled. For the arrows: Right and Down go forward and Left and Up go back round the group, the other group keeps its choice, and nothing moves off a radio button. The points dialog needs its old "Esc does nothing" expectation replaced by one where Esc and the close button end it and keep the points.